The transfer engine's helper types use the same T prefix as the main engine classes: the result of a free statement, the refused-record callback, the insert batch and the known-keys cache. At a glance they look like core classes, and the naming across the migration routines is inconsistent. I want these small value and callback types to have plain names without the prefix, everywhere they are used, with no change in behaviour. That makes it clearer which types are central and which are supporting.

Today the header declares `TExecResult`, a plain struct with `ok` and `rows` that `ExecuteDestQuery` returns. `TTransfertData` also has a `TRefusedRecord` alias for the `std::function` taken by `BeginFastTable`, and it holds members of type `TInsertBatch` and `TKnownKeys`. None of these are engine classes in the sense that `TTransfertData`, `TParamValue` or `fib::TFIBColumn` are. The shared prefix hides that difference. So I drop the prefix on the helpers and keep it on the core classes, and also on `EDatabaseError` and the `F` member prefix (`FBatch`, `FKeys`, `FRefused`). The rename changes no behaviour: `ExecuteDestQuery` still flushes the batch, forgets known keys and fills the same result.

I could add typedefs from the old names to the new ones, but then every type would have two spellings, which is the very inconsistency I want gone. So I rename at every use instead. That spreads past this header. The `ExecuteDestQuery` and `BeginFastTable` definitions need updating, as do the callers that keep the result of `ExecuteDestQuery` (the loan and injection routines) and the insert batch class itself. In that class, the nested `TRefused` becomes `RefusedRow`, so it can't be confused with `RefusedRecord`: one takes a tag and an error, the other only an error. The same cleanup applies to the routine hooks, record params, table routine, move result and technologue name types. Where `KnownKeys` is declared still needs a look. Since nothing changes at runtime, the check is a clean build with no leftover old names, and any existing tests must still pass with only their type names edited.